The DeepL translator builds its error texts inline, as Chinese strings glued to the library's message. That happens in three places: an unsupported target language, an exhausted quota, and a timeout or other failure. These user-facing texts are scattered across the translation code and cannot be reviewed, reused or changed in one place. I want the DeepL error messages to live with the translation module's other shared messages, so wording stays consistent and is maintained centrally.

Right now translate_text throws TranslationError for an unsupported target with "DeepL 不支持目标语言: " plus the target. Inside the catch for a client failure it switches on failure.kind(). A quota failure nests TranslationError("DeepL 配额已用尽", false). A retryable failure nests TimeoutError with the timeout prefix plus failure.what(). Anything else falls through to ApiError with the failure prefix. Since the binding layer now maps TranslationError, TimeoutError and ApiError to tindra.base classes from one central table, the message texts are the last per-module piece still hard-coded here. I'll include velmora/translate/messages.h. The fixed quota text becomes a constant. The three messages that depend on an argument become small functions taking the target or failure.what(), so callers don't concatenate strings themselves.

The behaviour must not move. The retryable flag stays false for both TranslationError cases. std::throw_with_nested still wraps the ClientFailure, so cause_of can still reach the library's error for __cause__. The switch ordering, with quota checked first, stays the same. The messages header needs those entries, and probably needs to keep today's exact wording. A test should check that each message text is unchanged and that the exception types and retryable values are as before.